Today the inspector palette keeps a text typed for an item of worksheet A after it has moved on to show an item of worksheet B, and brings that text back later. Meanwhile A's title stays marked as modified, and saving A stores a text the palette is no longer showing. The palette should hold only the text it shows. Once it shows another worksheet's item, any typed but unstored text should be gone and A's mark cleared at once. Switching to A's own window and back must still keep the text. Quit must not lose a typed text without asking.

Right now, when the palette is deactivated and then refreshed for a second worksheet, the typed text stays pending for the first. HasPendingText(first) is still true, the first host keeps its mark, and StorePendingText(first) writes "Week 3" into the group item and sets ContentsChanged. The palette already drops A's text once the user types for B. Keeping it while B's item is only being viewed is an odd middle state: there is a mark on A for a text that nobody can see, and a save stores it without the user seeing it. I will make showing another worksheet's item enough to drop the text. The palette then holds exactly what it displays. The other worksheet's host is told false right away, and a later save finds nothing to store, so the item keeps "Week 2" and no Redraw happens.

The case that must survive is a switch to the text's own worksheet window and back, in either activation order. In the window test the text only reverts to "Enter text here" when the palette went to the other window while the text was unstored. The next font-size change then stores whatever the palette shows. The long-text scrolling test has to come back through its own window instead of the other worksheet. Quit needs care as well. Asking about another modified worksheet first would bring that worksheet forward and silently drop the typed text. So quit should probably ask first about the worksheet the palette holds text for, wherever that window stands in the order. Tests should pin down the mark sequence, the untouched item, and that quit order.